Every window test that needs simulated serial instruments repeats the same code: launch instrument-sim, wait for it to start, poll until its pseudo-terminal links appear, and terminate it afterwards. The window tests should share one way of doing this, so the start-up and shutdown behave the same in each test and are written once.

Today each test class holds a QProcess sim_. In initTestCase it sets the program to INSTRUMENT_SIM, sets the arguments, starts it, and checks waitForStarted(10000). It then runs QTRY_VERIFY_WITH_TIMEOUT until each link file exists, with the link paths repeated by hand in that condition. cleanupTestCase calls terminate and waitForFinished(10000). This config dialog test is one copy. The choice, terminal, test, app-config and main window tests carry the same block with one or two links.

The shared window-test header is where this belongs, as a small class wrapping the QProcess. Its start takes the argument list and returns a bool, so callers write QVERIFY(sim_.start(...)). It finds every "--link" path itself, so callers no longer repeat the paths by hand. It waits on one deadline of 10 seconds, calling QTest::qWait between checks. A trailing "--link" with no path after it is skipped. The class should sit under #ifdef INSTRUMENT_SIM, since the program path comes from that macro.

stop does nothing once the process has stopped, so a cleanupTestCase followed by the destructor terminates it only once. Each test file then swaps its member type and its init and cleanup calls. To check the change, the existing window tests should still pass with one and with two links.